The device facade has an empty Maintenance section. Login, self-tests, clock shift, network settings, device parameters and reading the fiscal memory dump cannot be reached through it today. Callers such as the command-line tool need these service operations from the same device object that already gives them fiscal and catalogue data sets. This should work the same way those groups do.

Today Device owns one operations object per group. Each is kept as a std::unique_ptr and handed out by reference from an accessor, for example articles() returning *articles_. The fiscal data sets (clock, fiscal data, logo, receipt lines, taxpayer) and the catalogue group (ArticleOps) follow this pattern. The "// Maintenance" headings in both the public and private parts exist but have nothing under them. I am filling them with six groups: login, self-test, clock shift, network, parameters and FM dump. Each gets its own class, is forward-declared in the header, and has an accessor. I prefer this to one large maintenance class. It matches the rest of Device, keeps each command set small, and lets tests cover one group at a time. I also move the ArticleOps forward declaration under a catalogue comment so the declarations follow the same groups as the members.

The constructor still needs a look. It has to create each new member from link_, and the .cpp must include the full headers. Otherwise unique_ptr destruction of incomplete types breaks wherever the destructor is defined. The new messages point to edge cases for tests. A dump block that differs from the expected one, or arrives incomplete, must stop the read. JSON network addresses must be four numbers from 0 to 255 separated by dots. A parameter number given twice in one write must be rejected.